The randomized soak test of the plug-in only checks that Connect returns 0 or 2 and that MeasureStart returns 0 or 2. Either value passes no matter what the host arranged, so a wrong return code or a wrong connected state after a connect, disconnect or failed reset goes unnoticed. The test should know, from the faults it sets up and the calls it makes, exactly what each Connect, Reset and MeasureStart must return and whether the plug-in reports itself connected. That way the soak run catches regressions in connection handling rather than just confirming that no call crashes.

In RandomCallsKeepEveryInvariant, case 1 picks a fault, points the install directory at a missing library, an incomplete arm or the normal one, and sets the arm's connect and reset results. It then calls Connect with a random mode and accepts 0 or 2. Case 2 expects Connect(0) to return 0. Case 3 sets a random reset result and expects Reset to return 0. Cases 4 to 6 set a random button mode, then accept 0 or 2 from MeasureStart and set `held` from whatever came back. The test never asks IsConnected, and it lets the plug-in's answer decide whether a thread is held, so it cannot catch a wrong answer.

The cause is that the test keeps no state of its own about the connection. Yet everything that decides the outcome is under the host's control: the fault it arranged, the mode, and the button mode. So I plan a small model that the test steps alongside the plug-in. It tracks whether the arm is connected and which library the stub's function table points into: none, a full one, or an incomplete one. It then predicts each return value. The table matters because a library that cannot be loaded leaves the table as it was, while an incomplete one fills it with what it has. A later reset in mode 2 goes to whatever the table holds. With no table, or a full table and a refused reset, mode 2 drops the connection and returns 2. Otherwise it connects only if not already connected, returning 0 on success and 2 otherwise. Mode 1 returns 0 if already connected, else follows the connect attempt. A missing or incomplete library gives a message and 0, a refusal gives 2. Mode 0 disconnects and returns 0, and other modes return 0.

I could keep loose assertions and only add IsConnected checks, but that still lets a wrong return code through. A model that says exactly what must happen is the only way the soak test pins behaviour rather than just surviving it. I want it to be a plain struct next to the sink, not something added to the plug-in, so it states what the host can foresee and nothing more.

Reset in case 3 needs the reset result kept as a named boolean so the model can apply it: a connected arm whose reset fails becomes disconnected. Reset itself still returns 0. After each of cases 1, 2 and 3 I check IsConnected against the model. Case 2 runs the model with no fault and must leave it disconnected.

For MeasureStart the expectation follows from the model. A thread exists only when connected and in a button mode that has a loop, which is a button mode of 2 or below given the 0 to 3 range. So I compute `held` before the call and expect 0 or 2 from it, rather than deriving `held` from the result. The button mode has to be kept in a variable for this. The early path, where a thread is already held, still expects 2.

The edge cases to watch are a mode-2 reset after a failed load, which must reach the table left behind by an earlier call; fault 3 with a full table; and mode 1 when already connected. Other cases in the loop may also touch the connection, so I still need to check whether they have to update the model too. The test then pins exact return codes and the connected flag across long random sequences.